Each measurement mode gets its shell behaviour by filling slots in several parallel hook tables: a per-mode entry callback, a per-mode bundle of file operations (pause, save, print, unsaved, may-leave) and a per-mode progress query. Every installer and every test has to fill the right slots by index and keep them consistent. The power windows do this one way, the stored-data viewer another, and the file command hard-codes which modes pause their chart. I want a mode to be one object that answers all of these questions itself. The file-command tests should then drive modes the same way the application does.

Today the file-command code looks up a mode's operations through the indexed FileOps table. It checks whether each optional callback is set before calling it. Whether the chart pauses is decided separately, by a local list that says power, power ratio and power difference pause and nothing else does. Recovery does the same bounds check on the table and then tests Unsaved and Save. The power window installer fills ModeEntry, FileOps and Progress for its mode index, and the viewer fills Save and Print for the PC-file and device-file modes. So one mode's behaviour is spread over several arrays and several places. Nothing keeps them in step, and a test that forgets a slot quietly gets a no-op.

The fix is a mode object held in a registry. Callers ask Modes().Find(code) and get a Mode pointer, or none, and call Pause, Save, Print and HasUnsaved on it. Whether a mode pauses for file work becomes a trait of that mode for its code, not a list kept inside the file command. The viewer becomes a ViewerMode with its own Save and Print. The power window installer no longer wires hooks, and its mode-index parameter goes. Power modes probably need their own Mode subclass that forwards to the window, and I still need to look at where those get registered. A null check on the mode replaces the old checks for empty callbacks. A mode that is not registered must still behave as it did before: no pause, and a save with nothing to save.

For tests I want a small recording mode that registers itself under a code and exposes OnPause, OnSave, OnPrint and Entry callbacks, so the fixtures can set behaviour per test. In the file-command fixture, modes 2, 3, 6, 7, 11, 12 and 13 get these recording modes, kept in an array sized by ModeRegistry::kCodes, so each slot lives as long as the fixture. The later per-test overrides, such as a print that throws or a save that fails for some names, move to the recording mode's callbacks. The mode-switch, link and energy-ratio fixtures need the same conversion.

The existing assertions must keep holding. Only the power-type codes log pause and resume, and they resume even when a save or print throws. Setup (13) prints once per copy. A failed save re-asks in the reminder. Errors end with the trap message and the chart resumed. Because pausing is now read from the mode's trait rather than from a list in the file command, these tests must show the trait gives the same set of codes the old list did.